The command-line scan can run for hours, and today nothing checks where its results will be saved until the scan is over. A bad save path, such as one that cannot be created, one that is not a regular file, one that is an input of the scan, or a content file pointing at the row file itself, shows up only at the end, when the work is already lost. Scans should be able to save their rows, and optionally their content, with every output path checked before scanning starts. Opening a content file saved with different rows should also be detectable.

Today WriteRowFile and WriteContentFile each call CreateOutput on the path and then fill and commit the file in one step. Checking the path and writing the file happen together, so a caller cannot validate the destination before a long job. The command-line save, SaveScanInfo taking two paths, inherits this, and so would a scan that saves at the end. CreateOutput already creates through a temporary name, so an opened OutputFile costs nothing if the scan later fails or is stopped. That suggests splitting creation from filling rather than adding a separate path-check function. A separate check could disagree with what CreateOutput finally does, and the file could change between the check and the write.

So I pull the fill-and-commit bodies out into FillRowFile and FillContentFile, which take an OutputFile. The write-failure messages now come from ShowWriteFailed on the file, which carries the system's reason. I add a move-only ScanInfoOutputs holding two unique_ptr<OutputFile>. Its special members are declared in the header and defaulted in the source file, because OutputFile is only forward-declared here. CreateScanInfoOutputs opens the rows file, then the content file when asked, passing the rows path as an extra input so the two cannot be the same file. It returns nullopt after the message. A SaveScanInfo overload fills and commits with the rows as they are at save time. The scan command then creates the outputs before starting, and returns a bad-usage exit when that fails. At creation the size is not known yet, so the expected byte count stays 0.

I also declare ContentMatchesRows. A content file saved with other rows hands out wrong bytes for every fragment, so an open should be able to check its size against what the rows call for. It counts as true when no content file is open. Tests should pin down these cases: the same path given for rows and content is refused before any scan work, a failed content creation yields nullopt, and a stopped scan still saves.